When the run opens its error file "master_error" and a symbolic link already stands at that name, the run follows the link and writes its error lines wherever it points. It should instead refuse, and end with a message that says plainly why: master_error is a symbolic link, and error lines go only into a file in the run's own folder. A FIFO with no reader must still be refused rather than holding the run.

Right now open_error_file opens the name with O_WRONLY, O_CREAT, O_NOCTTY and O_NONBLOCK, then clears O_NONBLOCK. Nothing stops a link at the name from being followed, so the error lines can end up in a file far from the run's folder. Adding O_NOFOLLOW makes the open fail with ELOOP when the last component is a link. The plain message from last_os_error would only say "Too many levels of symbolic links", which reads like a broken path. So I give ELOOP its own explanation that names master_error as the link and says where the run writes instead. Every other failure, the ENXIO from a FIFO with no reader included, still goes through the existing last_os_error path. I build the IoStatement once and use it for both calls. I still need to check that abnormal_end_io has an overload that takes an errno value and a text, and add one if it does not.

The end hooks are also moving from a list ordered by when each part was added to a fixed table with one place per part. Here the static registration becomes set_end_hooks(RunPart::text_units, ...). Under the old scheme, the order of static initialization could decide where the text units ran relative to the other parts. Now they hold the first place, so their flush runs last, after the snapshot's bytes.

Tests should pin down three things. A link at master_error ends the run with this message, and the link's target is left unchanged. A FIFO with no reader is still refused. A regular file is still written as before.